Absolute-deadline sleeps on CLOCK_MONOTONIC are hand-written in several places, and they differ: one loop retries when a signal interrupts it, another does not and can fire early. The clock header also exposes a QPC-offset getter that nobody needs. Give all callers one consistent sleep-until helper and tidy the header.

The frame sender in the rig code and the soak show loop each build a timespec from a monotonic nanosecond deadline and call clock_nanosleep with TIMER_ABSTIME. The rig version loops while the call returns EINTR. The soak version ignores the return value, so a signal can wake it early and bunch up frames. I'm declaring a sleep-until-monotonic function in clock.h next to fnNs and implementing it in clock's source with the EINTR retry, which needs errno.h there. Both callers then become one-line calls, and rig's errno.h include probably goes away. Absolute time is correct here because an interrupted call can simply be reissued with the same deadline without any drift.

fnQpcOffset only returns llQpcMinusRaw, and the conversion helpers already cover that use. I'm dropping it, but first I still need to check that no caller remains. A test should show that a deadline already in the past returns at once, and that a signal arriving mid-sleep does not cut the wait short.